The Studio test fixtures each build their scratch directories by hand. They create nested folders, write files with ad-hoc ofstream calls, and read them back with their own helpers, and the page-document test rolls its own temp-path naming. This duplication is error-prone and tedious. Test setup should share one common scratch-folder and file-writing facility, so each fixture can declare its file tree compactly and consistently.

Right now DocumentFilesTest gets its root from a freshScratchFolder in a local ScratchFolder.h. It calls fs::create_directories for the Modules/Shapes tree, then makes five separate write calls, each building a path from many `/` segments. Its write and read statics wrap std::ofstream and an istreambuf_iterator read. PageDocumentTest repeats the same pattern. On top of that it builds its own temp path from the random seed and test name, and StudioServerTest uses the local header too. I want one shared header under Corral/testing, in a testing_support namespace, holding freshScratchFolder, writeTextFile, readTextFile and a writeTextFiles that takes a root plus a list of relative-path/text pairs.

For writeTextFiles to replace the explicit create_directories call, it has to create the parent directories of each entry itself. Otherwise Doc.paddock/Modules/Shapes would never exist, and the dotfile and nested .cpp entries would silently fail to write. The PageDocument fixture still needs an explicit create for the empty Alpha folder, since no file lands there. I'll keep the fixtures' write and read statics as thin forwarders so individual test bodies don't change. The file contents stay the same, including the outside files like outside.cpp and secret.txt, so the existing tests keep checking the same behaviour. Also worth checking: the old local ScratchFolder.h and any other includes of it probably need updating or removing.